The drawing tests pull their pixel-probing helpers from two headers in two namespaces. Row, Column, SaveForViewing and NearlyEqual come from one, and FindInk and Ink come from a platform graphics header under platform::gfx::testing_support. Anyone writing or moving a test has to know which layer owns which helper and spell out long, uneven qualifiers. I want every helper for looking at a drawn picture reachable through one shared test-support include and one namespace. Platform tests, drawing tests and the control fixture should all use it the same way, and every existing expectation should keep its meaning.

Today the border test includes both "drawing_probe.h" and "platform/gfx/pixel_probe.h". It names Row, Column and SaveForViewing through `testing_support::`, reaches NearlyEqual the same way, and calls `gfx::testing_support::FindInk` for both the whole-bitmap form and the form that takes a rectangle and returns a count. The nine-grid, round-rect and text-effect tests do the same, and the platform graphics test spells it `platform::gfx::testing_support::FindInk`. The split follows who first needed each helper, not what the helpers are. They all inspect a finished bitmap, so the caller should not need to know that FindInk happens to live under the graphics layer.

The need grows now that the control test fixture is moving into shared support. The fixture uses FindInk and Ink, and it is about to gain pointer and key helpers that drive a headless display. If the probes stay split, that fixture inherits the dual include and the platform-specific qualifier. I would rather put every picture probe behind "support/picture_probe.h" in a single top-level `test_support` namespace.

One alternative is to keep both headers and add using-aliases so each old name also answers to a new one. That leaves two spellings alive and the layer boundary still visible in includes, which is the confusion I am trying to remove. Another is to fold the drawing probes into the platform gfx namespace. But Row, Column and SaveForViewing are not graphics-library concepts, and the directui tests would still write a platform qualifier. A neutral top-level namespace lets platform tests inside `platform::gfx` and directui tests inside `directui` use the same names.

Name lookup needs care. Inside `namespace directui`, plain `test_support::FindInk` resolves to the global namespace only if no `directui::test_support` exists. I use a leading `::` on the using-declarations for Row, Column, SaveForViewing and SamePixels, and on the one-off calls to NearlyEqual and SamePixels, so they cannot be captured. I should still check that nothing declares a nested `test_support` in either namespace, or the unqualified calls would bind to it. The `gfx` alias stays, because `gfx::Rect`, `gfx::Bitmap` and `gfx::Graphics` still come from the platform layer. FindInk's returned box is still compared against a `gfx::Rect`. Ink keeps its `box` and `count` fields, and the rectangle form keeps the same argument order, so call sites only change their qualifier.

Beyond this file, the same rewrite applies to the nine-grid, round-rect, text-effect and graphics tests and to the control fixture. The text test's using-declarations for FindInk and Ink move to the new namespace. The build rules for each test target probably need their dependency switched to whatever target provides the shared support header. The old header and any targets that only existed to export it need a look to see whether anything else still includes them before they go.

This is a rename of where helpers live, so no expectation should change. The row and column pictures such as ".?########?.", the inked box of {1, 1, 11, 8}, the zero count inside {2, 2, 10, 7}, and the style-zero case drawing nothing should all still pass unchanged. That is the check: every drawing and graphics test compiles against the single include and passes as before. Any test whose outcome moves would mean a probe's behaviour changed during the move, and I would want that caught rather than rewritten.